Many dialogs repeat the same try/catch block in their constructors and button handlers. The block records the exception and shows its message to the clerk. The repetition makes the handlers noisy, and new code could easily handle errors inconsistently. Every form should report errors the same way from one shared place.

Today each form carries its own copy of the same block. Examples are FrmAlertas, FrmConfigEmpr, FrmEmpresaMes, FrmCCostos, FrmRegiones, FrmListaInst, FrmComiAFP and FrmParamZonas. Each copy wraps the window's loading or a click handler in try, catches std::exception, calls SetErr(e), then calls MsgErr(e.what()). Nothing differs between the copies, so I want one helper in the common widget utilities next to NuevoEnlace and RelojEspera. It takes a std::function<void()>, runs it, and does that catch. This file then needs <exception>, Msg.h and QsrError.h.

A lambda capturing this keeps each call site readable, and it keeps control flow intact. For example, accept() still runs only after a successful save. In FrmComiAFP and FrmParamZonas, the cargando_ = true / false bracketing stays outside the call. That way it is reset even when the loading throws, as it is now. Only std::exception is caught, the same as before. The helper should change no behaviour, so a test should confirm two things. A throwing action must record the error and show the message, and a normal action must run exactly once.